Several classes that handle frames (the frame source, the renderer, and both plug-in instance wrappers) keep the pixel size in a member abbreviated `bpp_`. That abbreviation usually reads as "bits per pixel", but the value here is bytes per pixel (3 or 4). Some call sites multiply it by 8 to get a bit depth, which makes the ambiguity an easy trap. The member should carry an unambiguous name that matches the existing `bytesPerPixel()` accessors and constructor parameters. Behaviour must not change.

Today `FrameSource` stores `bpp_` from its `bytesPerPixel` constructor argument. It uses that value to size `frameBytes_`, to open the `VideoReader`, to build the input plug-in `Instance` with `bpp_ * 8` as its depth, to decide whether to set the alpha byte to 255 when it equals 4, and to draw the test picture. The `Instance` wrappers derive `bpp_` from `depthBits == 24 ? 3 : 4`, so in every class the member holds bytes, not bits. Meanwhile the public accessor is already called `bytesPerPixel()`, and the session field is `bytesPerPixel`. Only the private member uses the cryptic short name, and next to a `* 8` conversion it reads as though bits were being multiplied again.

I plan to rename the member to `bytesPerPixel_` everywhere it appears: in the `FrameSource` header and implementation, in the `Renderer` members and initializer list, and in both `Instance` classes' headers and constructors. I considered changing the member to store bits instead, since some call sites convert to bits, but more of the uses want bytes. These include frame sizing, the alpha check, `VideoReader`, `writePng`, and `drawTestPicture`. So a plain rename is the smallest and clearest option.

The edge to watch is declaration order. In `Renderer`, `source_` is built in the initializer list from neighbouring members, while in `FrameSource`, `frameBytes_` is built from the constructor arguments. The declaration order stays `width_, height_, bytesPerPixel_`, so initialization order does not shift. Because this is a pure rename, the compiler will catch any use I miss. No new test is needed beyond checking that the build succeeds and existing rendering tests still pass with identical output.